When the test suite runs as root, the throw-away PostgreSQL server cannot be started. It runs as a separate server user, and that user cannot reach its data folder because the folders above it, such as the test program's private temporary folder, keep it out. Root runs need to work so tests that need a real server can run there.

Right now, when geteuid() is 0, the PostgresServer constructor gives dir_ owner_all plus group and others exec, then runs chown -R to hand dir_ to kServerUser. That covers the folder itself but not its ancestors. A test program's temporary folder is usually private to its owner, so the server user cannot get through it, and the server fails even though dir_ itself is set up correctly. I could move the folder somewhere world-traversable, but that would fight the temporary-folder helper. Chowning the ancestors would also be wrong, because other things own them.

So I walk from the parent of dir_ upward, stopping before root_path(), and add group_exec and others_exec with perm_options::add. That gives traversal only. It grants no listing and strips no existing bits. Since dir_'s path is probably absolute, the loop ends at "/". A test should run as root under a private temporary base and check that the server comes up and accepts a connection.